The Windows saver and its helpers convert between UTF-8 and UTF-16 in two places. Some code goes through a separate wide-text helper, and the rest goes through the settings file-system layer. Two converters can drift apart and can handle non-ASCII names differently. One conversion path should serve every Windows call: file checks, template import, sounds, fonts, the lock message and command-line arguments.

Today IsFile calls GetFileAttributesW with Widen(path), and the ImportAndRun case passes Widen(cl.templatePath) to ImportTemplate. Other Windows sources also use Widen, and wWinMain uses Narrow on the command line and on the program file. The settings file-system header already offers PathFromUtf8 and Utf8Of, so we have two converters doing the same job. I'll route every call through the files seam. Paths go through PathFromUtf8(...).wstring(), and ImportTemplate takes the path directly. That lets the wide_text include go from each caller. The font name and the lock message aren't paths, but they are plain text, so wrapping them as a path is only a way to reach the seam's UTF-8 to UTF-16 conversion. That deserves a comment.

One file already includes file_system.h, so replacing its wide_text include leaves the header listed twice. It's harmless, but I should tidy it. A test should pin down that non-ASCII template and sound paths round-trip through Utf8Of and PathFromUtf8 unchanged, and that an empty string stays empty.

Alongside this, RunHeadlessProgram becomes RunWithoutDisplay. It returns an int, with the constant kNeedsDisplay (-1) standing for the saver and --icon, instead of an optional. Both entry points need updating to match.